The HTTP tool tests, like several other suites, have timing that breaks on a slow or loaded machine. Some waits carry their own short deadlines. Time-out tests measure wall-clock time against a fixed bound, and they rely on a "late" reply that arrives after only a few seconds, so a sluggish run can see the late reply or miss the bound. The tests should pin down behaviour rather than speed. A timed-out request must fail exactly once and never succeed. A JSON post's own time-out must end it even when everything else would wait far longer. No test should depend on how fast the machine is.

Today a number of `qn::test::waitUntil` calls pass an explicit deadline: 10000 ms for redirect, TLS and log checks, 20000 ms for the upload and body-bound cases, and 2500 ms in `TimeoutRunsTheFailureOnce`. Those per-call numbers are guesses about how long things take. When they are tighter than the helper's default they make a slow run fail for no real reason. I'd rather every wait use the helper's own default. Then any adjustment for slow machines happens in one place, and the tests only say what they are waiting for. The other suites getting the same treatment show this is the shared intent.

The deeper problem is in the two time-out tests. `TimeoutRunsTheFailureOnce` sets the tool's timeout to 300 ms and has the server answer after 3000 ms. It then asserts that the elapsed time is under 2500 ms and settles for 500 ms to make sure no success follows. Both parts are tied to the clock. A loaded machine can push the failure past 2500 ms. The 500 ms settle also proves little: the late reply is due at 3000 ms, so it may simply not have arrived yet, or it may race the check. What I actually want to assert is that the failure comes once and nothing else comes after it.

So I make the slow reply effectively never arrive, at 600000 ms, which is far beyond any wait. Only the time-out can end that request. I drop the elapsed-time assertion and `QElapsedTimer` altogether. In place of the fixed settle I issue a second request to a fast route and wait for it to succeed. By the time a later request on the same tool has completed, anything the ended request still had queued has been delivered. That makes the ordering the witness, not a sleep. I also check that this later request succeeded, so the tool is still usable after a time-out.

`JsonPostTimesOutOnItsOwnClock` has the same clock assertion and a 3000 ms reply. The point of that test is that the per-call 300 ms limit passed to `postJsonWithURL` ends the request. To prove that, the tool-wide timeout must not be able to end it first. So I set the shared instance's timeout to 600000 ms and make the reply just as late. Only the request's own clock can then fire within the default wait, and the failure code must be `TimeoutError`. The elapsed check goes away for the same reason as before.

One edge case is that the test fixture probably resets the shared instance's timeout between tests. Setting it to 600000 ms could otherwise leak into later tests, and that still needs a look. The remaining short `settle` calls in the redirect and bounds tests stay. They only confirm no extra callback follows an outcome that has already arrived, and they don't measure speed. With no elapsed checks left, the `QElapsedTimer` include is no longer needed in this file.

The tests should pin down three things. A timed-out request yields exactly one failure with the `QNetworkReply` domain and no success, even once a later request has finished. A JSON post's own limit produces `TimeoutError` when both the tool timeout and the reply outlast the wait. And none of these tests depends on machine speed.